The photo tool's tests only feed it pictures that the picture classes can write, which means 24-bit BMPs and JPEGs. BMP files with 1-, 4-, 8-, 16- or 32-bit pixels, run-length compression, or the short OS/2 header never get exercised. Tests need a way to build such files byte by byte, so they can check that the tool reads every BMP kind it may meet in real folders.

The support header offers WritePicture, ReadBack and MiddleColor. WritePicture writes through the picture classes, so a test can only make the formats those classes emit. A test that wants a palette BMP, a BI_RLE8 or BI_RLE4 file, or an OS/2 BITMAPCOREHEADER file has nowhere to get one. Writing the bytes by hand in each test would repeat the header arithmetic over and over. I'm declaring one helper that takes width, height, bit count, palette colours as COLORREF, and the pixel bytes exactly as they sit in the file. Compression defaults to BI_RGB and os2 defaults to false, so the simple cases stay short.

The caller passes padded rows or RLE data, and the helper does no encoding. That is deliberate: the tests then control odd layouts directly. The helper has to get the details right. OS/2 files use 2-byte width and height and 3-byte palette entries. Palette entries are stored as BGR. The pixel data offset and the file size come before the info block. A test with tiny files of each kind should pin down that every one reads back in its colour.